Update downloads should follow redirects only to the host of the URL they started from, or to hosts the administrator lists, and a download that began over https should not continue over http. Administrators also need to name their own CA certificate file for servers that use a private authority. The new `redirect_hosts` and `ca_file` settings do not reach the manifest, signature or archive transfers yet. When a transfer stops because it ran out of time or because a redirect was not allowed, the user should get a clear Italian explanation instead of an empty reason.

Today `fetchManifest` and `fetchRelease` each build a `WebCopyItem` by positional aggregate initialisation. The fields they fill are URL, target folder, file name, byte bound and `settings.downloadTimeoutSeconds` cast to long. The transfer layer now reads `RedirectHosts` and `CaFile` from the item, and settings now parse `redirect_hosts` and `ca_file`. Nothing passes these values along, so every update transfer runs with an empty redirect list and no CA file. Redirects to other hosts would then always be refused, and a private authority could never be used.

Adding two more positional fields at both call sites would make those brace lists long and easy to get out of order, because they mix strings, integers and now a vector. I would rather write one small helper, `itemFor`, that assigns the fields by name from the settings plus the per-call URL, folder, name and bound. The manifest loop and the archive fetch both use it, so the three transfers cannot drift apart in how they honour the settings. The byte bound still comes from the caller. The manifest and signature keep their own limits, and the archive keeps either the manifest's size or `maxDownloadMegabytes` shifted by 20 bits.

`describeDownloadFailure` switches over `DownloadOutcome` and falls through to an empty string for any case it does not list. The transfer layer now returns `TimedOut` and `RedirectRefused`, so without new cases the user would see a failure with no reason. I add both cases and pair them with the new `kTimedOut` and `kRedirectRefused` texts through `withDetail`. That way the detail, such as the refused host, still reaches the message.

The transfer-level tests already check timeouts, host matching that ignores case, and refusing a change from https to http. At this level a test should check that a configured `redirect_hosts` entry lets a release redirected to that host download. It should also check that the CA file and timeout from settings reach all three transfers. Finally, both new outcomes should produce a non-empty message that contains the detail.